When the Live TV channel list scrolls toward the end of what is listed, the next page of channels can be appended while the list is still laying itself out. This happens when the read finishes before it is awaited, as it does with a fast worker. The view then drops its rows and walks every row between its old and new place, and scrolling stalls. Pages should only be appended once the layout is done.

Today `rowShown` calls `m_viewModel->loadMoreForRow(channelId)` straight away. QML reports shown rows from inside the list's layout pass. If the background runner finishes the page read at once, the new rows are inserted into the model while the view is still laying out. The view cannot adjust in place: it drops its delegates and steps through every row in between. I want to keep the trigger the same: a row near the end asks for the next page. Only the timing changes. I will collect the reported ids in a `QStringList` member. On the first report of a batch, when the list is empty, I queue a single call back into the event loop with `Qt::QueuedConnection`. That call swaps the list out with `std::exchange` and runs `loadMoreForRow` for each id. One queued call serves the whole screenful. Making the runner itself always asynchronous would fix this caller too, but it would slow every other read.

The test should use a runner that runs jobs inline, so every read is over before it is awaited. With 300 channels and 240 on the first page, reporting rows far from the end must append nothing. Reporting rows 226 to 240 must cause no insert while the reports run. After the events are pumped there must be exactly one `rowsInserted` and 300 rows in the list. That checks both the deferral and that a whole batch asks for only one page.